Test code builds temporary folders in several different ways. The DBF tests share one helper from the DBF test support, and other suites (settings, scripts, language) each roll their own folder setup and teardown. We want one shared temporary-folder helper across all test suites, so cleanup and file handling behave the same everywhere.

This DBF interop test pulls `test::TempFolder` from `dbf_test_support.h` through a using-declaration and keeps a `TempFolder m_folder{"dbf-interop"}` member. Other suites do the same job their own way. The settings test builds a pid-named folder under the temp directory and removes it in `TearDown`, and the script and language folders keep a raw path, so it probably needs a look whether they clean up in their destructors. The duplication is the problem. I move everyone onto one common `CTempFolder` in `support/temp_folder.h` instead of making the DBF-specific helper more general, because non-DBF code should not have to include DBF test support.

In this file the work is small. I include the new header, drop the using-declaration, and change the member type. The constructor still takes the same name string, and `Path()` and `File()` keep their usage, so the test bodies stay as they are. `dbf_test_support.h` stays included for `RunProgram` and `RunResult`. Whether the old `TempFolder` can be deleted once every user has moved still needs a look. There is no new behaviour to pin down: the existing interop tests, now on the shared folder, are the check.